The GPU-side tests draw their random input states from a helper that lives with the kernel test code, so they depend on kernel test internals just to get random amplitudes. They should get random states from a shared test-support location instead, so that any test suite can use them without reaching into the kernels directory.

Today this test includes Core/Kernels/KernelTestSupport.h and calls KernelTestSupport::random_state(3, engine()) to seed QStateGPU through init_state. The DeviceQPU tests and the GPU gate-table tests do the same. That couples machine-level tests to a kernel-specific header. Copying the helper into each suite is the obvious alternative, but it would duplicate code, so I am moving to a single shared helper, test_support::random_amplitudes in Support/RandomStates.h, and pointing every caller at it.

The call sites keep the same shape: a qubit count and a seed taken from the local mt19937_64 engine. The new function must return the same container type init_state accepts and must stay normalized. Otherwise the expectation check, which wants 1.0 within 1e-12 for the identity observable, would fail. I will also need to confirm that the build's include paths resolve "Support/…" for every test target, and that no other users of the old helper remain.